The window-comparison benchmark times only one changed long line, of a fixed 200,000 characters, and only as a tail to the full run. It reports no memory for that line. Its "scroll into the middle" step just moves the scroll bar to half its range, which need not land inside the row. I want a way to time changed long lines alone, as `bench_window_compare --long-line [CHARACTERS...]`, defaulting to 200,000 characters and 50 MB. Each case should time the first paint, a scroll into the row's middle, a jump to its end and an edit of a nearby short line, and report peak memory against the files' size. Very long lines are where the window is most likely to stall or run out of memory.

Today `RunLongLine` builds a line of at least 200,000 characters from `SourceLine` pieces, copies it with the character at index 100000 set to '#', and writes each as a file holding nothing but that line. It times the Compare click and a repaint, then calls `CenterOnRow(1)`, sets the vertical scroll bar to half its maximum and repaints again. The length is fixed and not guaranteed to be exact, since the loop can overshoot. If the character at 100000 is already '#', the two files come out identical and nothing is compared. Memory is not measured at all, and the only way to reach this case is a full run of the line-count benchmark first.

I want the length to be a parameter and the line to be exactly that long, so I reserve, fill and truncate. For the difference I flip the middle character to '#', or to '@' when it is already '#', so the pair always differs. Each file gets a short line before and after the long one. That makes the long line a row between neighbours, as in real files, and gives me a short line to edit afterwards. I write both files before calling `SetPaths` rather than after, and I drop the two byte arrays before measuring. A 50 MB pair held in the benchmark's own memory would otherwise inflate the peak I am trying to attribute to the window.

For memory I reuse what the line-count runs probably already rely on: `malloc_trim`, then `ResidentMb` as the floor, then `ResetPeak` before the click, and `PeakMb` with a `TStepMemory` sized from the two files. The report gives the peak as a ratio to the files and, separately, the part above the floor, so leftovers from earlier cases do not hide what the long line costs. I process events after the click so that the first paint really is the first, with the grid filled.

The scroll-to-half-maximum approach does not say anything about this row, because the range includes the other rows and the viewport. Instead I derive the long row's top from the grid's viewport position and the current scroll value. I scroll to the middle of its height, then to its end minus half the viewport, and repaint after each. Those are the two paints most likely to be slow when a cell holds megabytes. The edit goes through `BeginCellEdit`/`EndCellEdit` on the first short line, timed with `TimeChange`, which I expect handles the recompare. Before it I clear `SaveChoices`, because the `scDiscard` I queue for the click may not have been consumed, and a leftover choice would answer a later prompt wrongly.

The new mode gets its own entry. `main` checks for `--long-line` as the first argument with `strcmp`, which needs `<cstring>`. `RunLongLines` then sets up a temporary `APPDATA`, a window of the same size, and runs each length given, or the two defaults. The default full run ends with both sizes too. The length is a `qsizetype`, printed as `%lld` through `qint64`, since `int` was only adequate for the old fixed size. I flush stdout so that the parent that parses child output still gets the lines.

A check of this would run the mode with a small length and confirm it prints both lines per case with a sane row height. It should also confirm the two files really differ, including for a length whose middle character is '#'. The 50 MB case should finish without the peak ratio growing far beyond a small multiple of the files.